`cell_from_lonlat` sometimes returns no cell for a perfectly ordinary longitude and latitude. This happens on or near the parallel that separates the polar caps from the equatorial band, and near the antimeridian of the grid's central longitude. Rounding in the projection puts these points on an open edge of a base square, or just past it. Callers that index points get unexplained gaps. The lookup should give a cell for every finite longitude with |latitude| ≤ 90, as long as N^level does not overflow. A point exactly on the boundary parallel should belong to the band.

Right now `cell_from_lonlat` calls `to_plane` and passes the result to `cell_from_planar`. It returns nothing if either step fails. `cell_from_planar` tests the base squares with strict bounds: `y_band_`, `y_top_`, the north and south x ranges, and `x_full_`. A point the projection places exactly on an open edge, or one ulp outside it, falls through. The header even lists "off the grid" as a reason for returning nothing. That should never happen for a valid geographic point; only floating-point error gets it there.

There are two failure shapes. First, near the boundary parallel the projected y can round to either side of π/4. A point that is geographically in the band can be treated as a cap point, or the reverse. A cap point can be rotated into its polar square and land on the square's open edge. Second, near λ = π the band's x can round up to the open east end. I want latitude, not the rounded projected y, to decide the region. I compute `boundary_lat_` once in `from_profile`: the geodetic latitude whose authalic latitude is asin(2/3), converted to degrees. Any |lat| at or below it goes to the band. I also keep the band when |u.y| ≤ π/4, so a point just above the parallel whose y still rounds inside stays consistent with the projection. Band points then get x clamped to [-x_full_, nextafter(x_full_, 0)] and y clamped to ±y_band_, and `cell_from_planar` accepts them.

To do this I need the plain HEALPix point before the polar rearrangement. So I call `rhealpix_ellipsoid` with rearrange off, and only then apply the rearrangement for cap points. That means the rearrangement has to be split out of the projection into its own callable `rearrange`, declared next to `rhealpix_ellipsoid`. The projection keeps its behaviour by calling it when asked. I also have to repeat the input checks that `to_plane` probably did: a finite lon, `fabs(lat) <= 90` written so that NaN fails, and `normalise_lon(lon - lon_0_deg)`.

For cap points I try `cell_from_planar` directly first. Only if that fails do I clamp to the nearest point strictly inside the square. x goes between nextafter of the square's lo and hi. y goes between nextafter(y_band_, ∞) and nextafter(y_top_, 0), mirrored for the south. Then I look up again. I could loosen the bounds inside `cell_from_planar` instead, but that function also serves genuine planar input, where strict edges are correct. The latitude-based decision belongs where the latitude is known.

While in this file I also replace `checked_pow` in `power_of` with a read from the grid's `powers_` table, which holds 0 where N^level does not fit. The old pow path stays as the fallback. `nucleus_planar` used to compute the power twice, once through `ul_vertex` and once for the half side. A small helper that takes the precomputed inverse removes the second computation. `cell_side` and `cell_area` switch to the table too, and their formulas stay the same. The header comment on `cell_from_lonlat` needs updating to say every other point has a cell and the boundary parallel belongs to the band.

Tests should cover these cases:
- Latitude exactly `boundary_lat_` and the neighbouring doubles on both sides, north and south, at several longitudes and levels. Each must give a cell, and the one at the parallel must be a band cell.
- Longitudes at and just short of lon_0 ± 180.
- Latitudes ±90.
- NaN and infinite inputs, which must still return nothing.
- A level where N^level overflows, which must still return nothing.
- A sweep that checks `cell_side`, `cell_area` and nucleus positions are unchanged.